The operation-mixing check walks each half of a formula and keeps a sizeable record for every open parenthesis. On deeply nested input that record grows with every level, so memory and time climb much faster than they need to. Looking up an operation's bit by searching the operations string for each character also costs time in the hot loop. I want this check to use far less memory per nesting level and less work per character, while returning exactly the same notice as today for every input, including unbalanced parentheses and ties between groups at the same depth.

Today FirstFindingInHalf walks the half as if it were wrapped in an extra pair of parentheses. For each open group it keeps an OpenGroup holding a 64-bit depth, the index of its "(", an OperationSet and two flags, and it keeps a Finding with depth, index and notice. When a group closes, it runs MixingTest and replaces the kept finding if the new group is deeper, or equally deep with an earlier opening. Bit finds a character's bit by calling kOperations.find every time, and AddToLayer asks SignChars and OperatorChars about each character.

The cost comes from that per-level record, which is several words wide, plus the string search per character. Everything a layer actually needs fits in a byte: six operation bits, because kOperations has six characters, along with the "seen content" and "after operator" flags. So I will pack an open group into one std::uint8_t, using the low six bits for operations, 0x40 for seen content and 0x80 for after operator. I also need a 256-entry table of operation bits and a second table giving each character's role in a layer: its operation bit, the after-operator bit for operators, and a sign marker. With those, AddToLayer becomes a table lookup and a few masks. The dropping rule stays the same. A sign is dropped when nothing came before it or when it follows a kept operator. A dropped sign clears after-operator. A kept character sets its operation bit, and sets after-operator only if it is an operator.

I can drop the opening index too. Groups at one depth never nest, so among them the one that closes first is the leftmost one. The visit order, deepest first and then left to right, therefore reduces to one rule: take a finding only when its depth is strictly greater than the kept one. I could have kept the struct and just narrowed its fields, or visited the layers literally in order. But the one-byte form gives the smallest stack, and the tie rule needs no positions at all.

Depth also no longer needs storing. Pushing raises level, and every ")" lowers it and pops only if something is open. So while a group is open, the top group's depth equals the current level. Reading depth as level at close time matches the old stored value, including after stray ")" characters have pushed level to 0 or below. The wrapping "(" becomes the initial stack entry with level 1, and the wrapping ")" becomes a final call to the same close routine. That routine pops the innermost open group, as the old code did when "(" was left unclosed. The four mixing tests move into a free function over raw bits, kept in the same order, and OperationSet::MixingTest calls it so both paths agree.

The tables only cover characters below 0x100, and anything higher gets no role. U+00B7 fits, and so do the other operations. I still need to check that OperatorChars and SignChars hold no character above 0xFF, because such a character would silently lose its effect on sign dropping. kAll becomes the literal 0x3F, which is only correct while there are exactly six operations.

Tests should cover these cases. With two mixed groups at the same depth, the left one's notice wins. A deeper mixed group to the right beats a shallower one on the left. Leading unmatched ")" characters and trailing unclosed "(" characters should give the same results as before. A sign at the start of a group and a sign after an operator must not count as operations. Characters outside 0x00–0xFF must not count either. A very deeply nested input should still return the expected notice.